When the user implements an algorithm and the controller card goes silent partway through the download, the program still reports success. This happens when the download window's closing search for the card finds nothing, or when one of the commands that enable the algorithm afterwards goes unanswered. The enabling commands are dropped quietly, and the user believes an algorithm is running when it is not. The implement should instead tell the user, with an exclamation message box under the program title, that the controller stopped answering and the algorithm was not implemented. It should then report failure and leave the user programs stopped.

Today DownloadUserAlgorithm runs the download window and then sends the fixed enabling sequence, from M110=1 through #4J/, with send() in a loop. It then returns true whatever happens in the download or the loop. The window searches for the card again before closing. If that search fails, the link goes offline and the command path probably throws the rest away without any sign. A card that answers the download but not, say, I5=3 also looks like success. So the return value and the user's picture of the card both go wrong.

I want to check the link after each enabling command rather than once at the end. The loop should send only while OnlineFlag is -1. If the link is offline, or LastLinkStatus is not -1 after the send, it shows the message box and returns false straight away. Stopping at the first failure matters: sending enaplc0 after I5=3 went unanswered could start part of the setup. I5=0 goes out at the start, so the user programs stay stopped and nothing needs undoing. A single check after the loop would let later commands go out after a failure, so I am not doing that.

The test should cover both paths by muting a command on the simulated card from the start of the download on. One case mutes the closing "?", the other mutes I5=3. Each case expects a false return and exactly one box with the exact text, the title "QEL DX-24 Labrunner (32 bit) 5.5", and flags kMbOk | kMbIconExclamation. The log should begin with I5=0. From "cls" on, it should match exactly what reaches the card, so that nothing after the failure, and no enaplc0, appears. The muting has to be cleared between rows and after the loop so other tests are not affected.